Numbers read from .xlsx workbooks saved by LibreOffice Calc do not come out the way LibreOffice shows them. Cells in the General format, and General fallbacks inside other formats, get Excel's rendering instead of LibreOffice's. That affects the cut-off between fixed and scientific notation, the exponent width and the decimal comma. The built-in percentage formats lack the French space before "%". Separately, for any workbook, a duration format such as [h]:mm is taken for a date, and negative durations lose their minus sign. The text we extract should match what the user sees in their spreadsheet.

Today `General(double)` always renders the Excel way: it runs `to_chars` and hands the shortest text to `Nombre_General`. `Nombre_Section` falls back to it in three places: a General piece inside a section, a section with a fraction slash, and a scaled value that overflows. `Format_Integre` maps built-in ids to fixed codes with no idea which program wrote the file. So a workbook saved by LibreOffice gets Excel's General output and Excel's "0%" for ids 9 and 10. LibreOffice shows those as "0 %" and "0.00 %".

I want a `libreoffice` flag carried from `Nombre_Formate` through `Nombre_Section` into a two-argument `General`, and also taken by `Format_Integre`. A flag is simpler than a separate set of formatting functions, because nearly all the pattern handling is shared and only the General rendering and two built-in codes differ. For ids 9 and 10 I return the French codes "0\ %" and "0.00\ %" before the switch, so everything else stays as it is. Whoever calls these functions still needs a look, since the reader has to decide whether a file came from LibreOffice. Probably that comes from the Application name in docProps/app.xml, which the new test helper `Programme_Xlsx` writes.

The LibreOffice General rendering gets its own function, `Nombre_General_LibreOffice`. I print |v| in scientific form with precision 14, which gives 15 significant digits. Then I strip the point and the trailing zeros from the mantissa and read the exponent, skipping a leading '+' because `from_chars` rejects it. The number is written out in full when the exponent is non-negative and |v| is at most 2^53. For negative exponents it is written out down to 1E-04. Below that, down to 1E-09, it is written out only while the decimals (leading zeros plus digits) number at most 16. The decimal separator is a comma. Scientific output has a comma mantissa and an exponent padded to two digits when negative and three when positive. Zero returns "0", and non-finite values go back to the plain `General`. The sign is added only for negative v, although inside `Nombre_Section` the value is already positive and the sign comes from `r`.

Two fixes apply to every workbook, not just LibreOffice ones. `Format_De_Code` decides date against number by scanning outside brackets. So in a code like "[h]:mm" it sees a lone month 'm' and no hour, and returns a date. I scan each '[' and count a following h, m or s as time, so the 'm' next to a duration reads as minutes. A bracketed [m] is minutes on its own. Scanning brackets also catches colour names that start with those letters, and I need to decide whether that is acceptable or whether only [h], [m] and [s] should count.

Also, `Temps` works on `fabs(valeur)` and never writes a sign. I prefix "-" when the value is negative and some piece is elapsed (`ecoule`). A clock time cannot be negative, but a duration can, and LibreOffice shows the minus.

Tests should pin down the following:
- 1/3, 1E-05 against 0.00001234, 2^53 and 2^53+2, 1E+20 as "1E+020" and 1.5E-10 as "1,5E-10", negatives, and zero.
- Ids 9 and 10 with and without the flag.
- "[h]:mm" staying a number format, and a negative duration keeping its minus.
- Unchanged Excel output when the flag is off.